The single-instance guard lets a second copy of the program start once the first has been running for a while. It seems to treat an older lock file as abandoned even while its holder is still alive. On network home folders with no native file locking, the lock's own staleness check is the only barrier, so it must not judge by age. Separately, if the lock's folder cannot be created, the program should still start rather than refuse to run.

The current test starts a holder process, builds a second SingleInstance on the same folder, and expects acquire() to fail. That only covers a freshly written lock file. The bug is about time: the lock probably judges staleness partly by the file's modification time. That is the usual QLockFile behaviour with a stale-lock timeout, but the implementation still needs a look. A holder running for an hour then looks dead, and its lock is taken from it. The fix should judge staleness only by whether the recorded holder still lives, never by age.

I'll make secondProcessIsRefused data-driven, with columns for age and for whether a native lock exists. The test sets the lock file's times with utime to now minus age. Simulating a file system without native locks is harder. I'll copy the holder's lock file into a separate QTemporaryDir and point the second instance at that folder. The OS then holds no lock on the copy, but its contents still name the live holder, so only the staleness decision can refuse the second copy. Each case needs the lock file's path before acquiring, so I use the path that SingleInstance(folder) reports. The rows are: just taken, held for an hour, and held for an hour with no native lock.

The other need is a lock folder that cannot be made. I'll put a plain file where a parent directory should be and aim SingleInstance at a folder beneath it. Creation must fail, and acquire() must still return true so the program runs unguarded. The implementation has to treat a failure to create the folder or file as "no lock possible", not as "another copy holds it".